Every file save now opens its progress window at once, and that window is modal, locking the program's other windows even for short saves. The window should appear only once a save proves long. Only the result-page save, whose table nothing else holds still, should show it immediately and keep the modal lock.

Today the TOutputFile constructor opens the progress window titled "<name>を保存しています", calls Show on it right away, and then reports Progress(0, total_). Because a shown window is modal, every writer gets the lock from the first row. That lock is only needed where the rows being written could otherwise change while the events run, as with the separate result window's grid in SaveResultPage. For other writers it blocks the user for no reason. The window probably already appears by itself once the work turns out long, even when it is not explicitly shown.

I will drop Show from the constructor and keep only the initial Progress call. I will add a public ShowProgressNow that shows the window when one exists. SaveResultPage will call it right after the IsOpen check, with a comment saying why. A member call is lighter than adding a constructor flag, which would change every caller. The header comments need rewording, and so does the existing modal test's comment, which now says "a page saved from a result". The test itself should still show that the window is modal from the first row.